In a narrow tree, clicking a deeply nested row, or running a menu command on it, can make the tree jump sideways under the pointer even though the row is fully visible and clickable. The tree should scroll horizontally only when the current row's icon is actually cut off.

In scrollCurrentRowIntoView, x is computed as (depth + 1) * kIndent + 6 + 4. With kIndent at 18, that is depth * 18 + 28, which is where the row's icon box begins. The leftward case, m_scrollX > x, is reasonable. The rightward test, x + 96 > w + m_scrollX, fires whenever 96 pixels past the icon's left edge fail to fit in the viewport. For a deep row in a narrow view, that is often true while the icon itself is fully visible, so the view scrolls on a click the user made on something already on screen. The cause is the 96-pixel margin in the condition.

I will add kIconSize = 24 to the class alongside kRowHeight and kIndent, with a note that it describes the icon box at depth * kIndent + 28. The condition becomes x + kIconSize > w + m_scrollX, so it triggers only when the icon's right edge passes the viewport's right edge. When it does trigger, the amount scrolled stays at ceil(x + 96 - w), as it is today. Whether that should also be tied to the icon size probably deserves a separate look. The vertical logic and clampScroll are unaffected.

A test should pin down three cases at a fixed width. A deep row whose icon is fully visible, but whose icon plus 96 pixels is not, leaves m_scrollX unchanged. A row whose icon crosses the right edge still scrolls. A row left of m_scrollX still scrolls left.